The struct that describes how a tree table is configured (its table name, root name, maximum name length and referencing columns) has a name that does not fit its purpose. Rename it so that it reads as a description of the table's layout, and update every user, including the tests.

Right now the test `theTreeServesAnotherTable` builds a `consumption::TreeTableSpec` for the "hplbb" table. It sets `table`, `rootName` ("商品类别"), `maxNameLength` (30) and `references` pointing at "货品信息表"/"sslb", then passes the struct to the `TreeTable` constructor. The type is being renamed to `consumption::TreeTableLayout`, so this test no longer compiles as it stands. I rename the local variable from `spec` to `layout` as well, so it matches the type. The field names stay exactly as they are, which keeps this a pure rename with no change in behaviour.

The declaration, the `TreeTable` constructor signature and any other call sites probably need the same treatment. I still have to check those across the project, including anything that builds the default category tree. No new test is needed. The existing assertions are that `add("饮料", "商品类别", {})` yields `AddedTop` and that adding "果汁" under "饮料" yields `AddedChild`. They should pass unchanged, which shows that only the name moved.